The invoice list, the lines of the chosen invoice, and the partner picker are plain read-only grids. They lack the grid tool window that other register grids are getting, so a user cannot filter them to narrow down long lists. All three should offer that tool window. Filtering needs each column's real typed value, not preformatted text. With a filter on, the invoice and partner the screen acts on must still be the row the user picked, and the kept partner must still be selected when the list is shown again. Cells should read as they do today.

Today `RecordGridModel` is a bare table model whose columns are a caption and a function returning a ready-made `QString` for a row. For partners and invoice lines, `Cell` reads a `Record` field and formats it by the table's column type: money, quantities and reals as numbers, dates and moments in the shop's form, everything else as text. For the invoice list, `Open` builds the strings by hand from `SpisakRow` members, with separate helpers for integers, text, optional dates and the money total. The grid view's row index is also the index into `rows_` and `shownRows_`. That is how `currentRow`, `current` and the `Select` call in `TPartneri::show` work.

The grid tool window cannot work with this. It has to compare values and know each field's type, and a formatted string gives it neither. Its filter also hides rows, so "view row equals record" stops being true. The fix is to build the model on `KvGridToolsModel`. It reports `recordCount`, `recordValue`, `fieldName` and `columnField`, and it maps between view rows and records with `recordOfRow` and `rowOfRecord`. Then `AttachKvGrid` goes onto each grid in `Grid`. Each column carries its register `Column` and a function returning a `kv::Value`, so the typed value serves both the filter and the display.

I could keep the string functions and add a second typed function beside them. But that would duplicate every column, and the two could drift apart. A single `Shown` function that formats a `Value` by its column type keeps cells reading as before. Money and decimal types go through `FormatNumber`. A plain integer in a non-decimal column prints as a number, but in a decimal column it is turned into `Currency` first. `DateTime` prints as date or moment depending on the column, strings pass through, and an empty value shows nothing. The optional `SpisakRow` fields become empty values through a small `Maybe` helper. Columns take their definitions from the "Doku", "Prom" and "Partner" tables by field name. The invoice total `iznos` gets a hand-made Money column named "Iznos", probably because it is a computed total rather than a stored column.

Every place that turns a view row into a record has to go through the mapping. `data` resolves `recordOfRow` and returns nothing for a row with no record. `currentRow` and `current` map the current index first and keep their bounds checks. `TPartneri::show` finds the kept partner's record and selects `rowOfRecord(at)`. If the filter hides that record, the result is negative, so I clamp it to 0. `set` has to call `refilter()` inside its reset so a new record set is filtered at once. The old `headerData` goes away; the captions were the field names anyway, so the base model probably supplies them from `fieldName`, but I still need to check that the headers read the same. The receipts grid, the code lists and the cash report move the same way, but they are separate work.

One edge case is a date column whose stored value is not a `DateTime`. The old code fell back to the raw text; `Shown` falls through to the string branch when the value holds one, which should be close, but it deserves a look.

Tests should pin down several things. Money, integer, date, datetime, text and empty values should format as before. With a filter hiding the first records, `currentRow` and `current` should return the record under the cursor, not the view row. When the filter hides the kept partner, `show` should select row 0 rather than something invalid. Reopening the invoice list should apply the active filter to the fresh rows.